The review bar under the rename preview list has a few rough edges. In the list, Space opens Quick Look, so there is no key for approving or rejecting the selected row. Today that takes the mouse. Return should toggle the current row's approval instead, but not while the user is typing a name in the inline editor. The Rename button does not stand out as the primary action. The "n / m" count sits in a monospace font with no explanation. The toggle, count, Cancel and Rename are all spaced the same, so the groups do not read as groups.

Right now the ReviewView event filter on m_list looks at only one key. Space calls openPreview on the current row, or on row 0 if there is no current row, and every other key goes to QWidget::eventFilter. So Return has no role in the list, and toggling approval needs the checkbox and the mouse. Space is already taken by Quick Look, so I'll give Return and Enter the toggle. I'll rework the filter into an early return for anything that isn't a key press on m_list, then a switch on the key.

For Return I read the current index's CheckStateRole and write back the opposite through m_model->setData. I go through the model, not the engine, so approvedCount and refreshBar stay consistent with how a click behaves. The tricky part is the inline name editor. Its Return can be passed on to the parent, and the filter on m_list would then see it and tick the row behind the user's back. The check I'll use is m_list->hasFocus(). If the list itself does not have focus, the key came from the editor, and I return false so the normal handling continues. If there is no valid current index, I still swallow the key rather than pass it on.

For the bar, the Rename button gets the highlight colours from a shared helper, UIColors::primaryButton. Qt widgets have no "suggested action" style. The helper only changes the Active and Inactive groups, so a disabled Rename, which happens while nothing is approved, keeps the plain look. The tray panel, the legal acceptance view and onboarding get the same treatment so there is one consistent primary button. I'll drop the fixed-width system font from m_count and with it the QFontDatabase include. I'll give the layout an explicit spacing of 6, a small 2 gap between the toggle and the count, and a 16 gap before the buttons, so the toggle with its count and Cancel with Rename read as two pairs. The bare "n / m" now gets a tooltip from a new "preview.approvedCount.help" string, and the accessible name takes the tooltip, so screen readers get a sentence instead of a fraction. That string needs to go into the translations.

Along the same lines, the delegate's painted Quick Look eye gets a real tooltip through helpEvent, so the discoverability fixes land together.

In the test, I'll focus the list, make row 1 current, and press Return. That should approve job 1 and enable Rename. A second Return should un-approve it and disable Rename again. That covers the toggle in both directions and that it updates the bar. A case for Return inside the editor would be worth adding too.